Validation is gaining a baseline of accepted violations, and the baseline can give rise to notes the user should see. Today the explanations written to standard error after validation only list the definition's warnings and the violations' evidence. The baseline's notes should appear there as well, in the same never-failing explanation output.

Right now write_explanations takes the workspace directory and the violations. Inside a try block it gathers the definition's problems and the notes about unchecked cargo members into a warnings list. It then collects evidence for the violations and formats both. It never fails and never changes the exit status. Baseline handling probably happens in the caller, since load_baseline lives in persistence. So the notes about the baseline have to be passed in rather than worked out here. I add a span of strings called notes and append it after the definition's warnings, before the evidence. That fits the order format_explanations already uses. I give it a default of empty so callers that know nothing of baselines still compile unchanged.

The violations passed in should be the reported ones, meaning those left after the baseline. The header comment should say so. A test should check three things. The notes come out after the definition warnings and before the evidence. An empty span gives the same output as before. Whether a note still comes out when loading the config throws depends on how the try block handles that, so that needs a look.